When a FIFO, device or socket sits where the INI settings file or a profile is expected, loading it with a plain stream read can block forever (a FIFO) or read without end (/dev/zero). The program should treat such a thing as no file and return at once, never waiting on it.

Today the INI loader in IniLines::load and the profile loader both open the path with std::ifstream. That follows whatever stands under the name. Opening a FIFO waits for a writer, and reading a character device like /dev/zero never ends. This file already has open_regular_file, which hands back a descriptor only for a regular file and fills *not_a_file with what stands there otherwise. So I'll add a companion that reads the whole content through it in 8 KiB blocks. It retries on EINTR. On a read error it closes the descriptor while keeping errno, so callers still see the real cause. The text is cleared first, so a failed call never leaves stale content behind.

Reusing open_regular_file keeps one rule for what counts as a file and one set of words for naming what doesn't. Each caller then needs its own fix. The INI loader now splits lines itself. It has to match getline: it drops a trailing '\r' and adds no empty line after a final newline. settings_readable moves to open_regular_file too. Tests should check that each kind of non-file is named, returns without waiting and is left unchanged.